Programs with an `interrupt` function cannot be built today: the compiler refuses them. Programs for the mid-range chips need one interrupt function, for example a Timer0 tick counter. It must run while main's code executes anywhere, including code placed in another page, and the interrupted code must carry on with W, STATUS, PCLATH and FSR unchanged. A function called both from main and from the interrupt function cannot work with one frame, so the build must reject it with a clear error rather than produce broken code. Tests should prove both behaviours.

Right now the check for unbuilt features rejects any function with the interrupt qualifier, and the call graph, frame layout and data placement only start from `_main`. To support one interrupt function I have to find it during the call-graph phase and keep it in `interrupt_function`. Its functions join the reached set after main's, with duplicates dropped. Its frame base goes above every frame of main in the compiled stack, because it can run while any of them is live. The vector code saves W first, before a bank can be selected, then STATUS through `swapf` so the flags stay intact, then clears STATUS to get bank 0, then saves PCLATH and FSR. It ends with a long jump, since PCLATH still holds the interrupted code's page. The exit restores in reverse order and finishes with two `swapf` on `saved_w` so the restored flags are not disturbed. All four slots have to live in common memory, which every bank reaches.

I could save the context in the interrupt function's own frame, but W would have to be stored before the bank is known, so that does not work. Common memory is the only place that fits. When there is no room for four bytes there, place_data reports an error.

Tests need to cover two cases. In the first, a Timer0 interrupt with `OPTION_REG = 0x08` fires every 256 cycles while `work`, at 0x900 in page 1, does 16- and 32-bit arithmetic. The final `acc`, `w` and `m` must equal a host-side computation, and since `m` uses signed multiply and divide, the host code has to mirror that with matching casts. `ticks` must pass 10,000, which shows the interrupt really fired often enough, and `work`'s address must be 0x900, which shows the page switch is being exercised. The budget is 8,000,000 cycles. The test also needs the simulator.

In the second case a function called from both roots has to be refused. The emitted output records a separate `intlevel1` root, so that check probably happens at link time. The test expects a nonzero status and the message number (472) in the output. It only checks for the number, so the message wording can change without breaking it.